When Kivo is quit from the tray while the engine page is up, it sends the page a quit event and then waits out the full time limit before it ends. A page that is still starting and has no listener yet never answers, so quitting hangs for that whole limit. Quit should wait only when the page actually receives the question.

Today `quit_through_page` refuses handovers and exits at once if the engine page is not up or if `emit_to_pages` fails. Otherwise it marks `quitting_through_page` and schedules `end_taking_back_adds` after `limit`. `emit_to_pages` only reports whether the event was sent, not whether anything in the page was listening. A page still loading drops the event, and we still sit out the full limit. The dispatch script from `ipc_dispatch_script` evaluates to how many listeners got the event, and to false or nothing in a page without the core. So I will evaluate that script directly in the main window with `eval_checked` and look at the value. If there is no value, or it is "0", "false" or "null", I go straight to `end_taking_back_adds`. Otherwise I start the timer as before. If the main window or `EnginePageState` is missing, or the eval cannot be started, I exit with 0.

I set `quitting_through_page` before the eval so that a quick answer from the page still finds it set. The tests have to move from checking `emitted()` to checking `evals()` for the dispatch script. The fake window needs to answer "1" for that script. The timer now starts only after the eval reply, which means draining before `run_timers`. In the hang test, `scripts_hang` must be set after the quit eval has drained. One new test should cover a page that answers "0": Kivo exits with code 0 and no timer is scheduled.